Several of the command-line test sources no longer match the project's clang-format style. Some long argument lists are wrapped by hand, some streamed failure messages share one line, and some long assertions are split in ways the formatter would not choose. Running the formatter over the tests therefore rewrites these files. Anyone who formats their own edits then picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The report and data tests build their argument lists and failure messages by hand. In this file, reportArguments packs its QStringList in pairs: "--db" sits with host.database(), "--line" with line, "--date" with date. The data-command loop in TheDatabasePathIsNamedForWhatItIs wraps its runR10ph call under a dangling initializer. The mkfifo assertion splits its mode argument away from the call. The RefusedReport failure message streams c.what, "\n" and run.err.toStdString() all on one line. One BadReport entry breaks before BadReport::Nothing where the formatter would break later. Everything else is fine; it just does not match what clang-format produces.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the next person who does run it gets an unrelated rewrite in their change. The settings-password test and the header comment in the demo host support file have the same problem, so I want to clean all of them together rather than one file at a time. I will take the formatter's output as it is, not hand-tune it. That means accepting a few layouts that read a little worse. One is the one-argument-per-line braced list in reportArguments, which loses the visual pairing of each option with its value. Another is the lone 1 that ends up on its own line in the settings-file BadReport case. I could protect the pairing with clang-format off/on guards. But every guard is one more place the style is not enforced, and the pairing is obvious from the option names anyway.

I have to be strict that only whitespace and line breaks move. The streamed messages on the EXPECT_TRUE must keep the same operands in the same order. Splitting c.what << "\n" from << run.err.toStdString() changes the layout only. The string literals in the BadReport messages stay split at exactly the same points, so the expected text is byte-for-byte the same. The mkfifo call keeps mode 0600 and the comparison against 0. The data-command argument list keeps its element order, which matters because runR10ph receives it as the program's argv.

Nothing outside the tests needs to change for this. The new sql command entry in the command table is a separate piece of work that happens to land nearby. The only thing to watch is that the formatter version I run matches the one the project's configuration expects. Otherwise the next run by someone else flips some of these lines back.

No new test is needed, because no behaviour changes. What I need to confirm is that the test suites still build and every existing case passes exactly as before, including each parameterised RefusedReport instance and each password case. A second formatter run over these files should then report nothing left to change.